The site browser's coordination column always prints "[cn] - " and then the environment word. When no geometry word applies to a site, it ends up with a stray trailing dash. Such sites should show only the bracketed coordination number, so the column reads cleanly.

SiteBrowserCoordinationText reads the site's coordination number and formats "[%d] - %s" with the string from gEnvStrings at GetAtomEnvironmentStringIndex(crystal, site). That format is used unconditionally. Whenever the chosen entry is an empty string, the text becomes "[n] - " with a dangling separator. The entry is probably empty for coordinations that have no named geometry. A null pointer would be worse, since passing it to %s is undefined. I'll fetch the word into a local first. If it is non-null and non-empty, I keep the existing format. Otherwise I print just "[%d]".

I'm choosing this over adding some placeholder word to the table because the table is probably shared with other displays. Checking at this call site leaves those uses alone. The 64-byte buffer is still enough for both forms. A test should check two cases: a site whose environment index maps to an empty string yields exactly "[n]", and a site with a named geometry still yields "[n] - word".